SetCommandIcon deletes an icon handed over for adoption whenever the command is unknown, so a caller that gets false back can no longer use or free its own icon. A refused non-empty icon should stay the caller's, and an invalid id should be refused outright.

Right now SetCommandIcon looks up the item first. It then treats "icon is empty" and "command not found" the same way: with bAdopt set, it deletes the icon. The header even promises the profile takes the icon over "also on failure". That makes a false return ambiguous, and it leaves a caller holding a dangling pointer it may well try to reuse, for example after registering the command. I will return false at once when CExtCmdItem::IsValidCmdID rejects the id. I will still delete an empty icon passed for adoption, since it only means "remove". For an unknown command I will just return false and leave the icon alone. The header comment has to say exactly this.

Separately, AssignFromOther calls RemoveAllIcons before RemoveAllCommands. That resets m_nIconIdx on commands that are about to be deleted anyway. I will split out a private DeleteIcons that frees the icons without touching any indices. AssignFromOther will call it after cloning the commands and just before copying the icons in array order, so the clones' indices stay valid. RemoveAllIcons becomes DeleteIcons plus the index reset.

Tests should pin down four things. An invalid id returns false. An unknown id with bAdopt leaves the icon intact. An empty adopted icon is deleted and removes the command's icon. After assigning from another profile, the icon indices match.